A window left open on an additional-material request can still write to it after its production order has left process, for example once the order is finished. Changing the notes, setting a quantity, sending the request or authorising it should be refused in that case, and the refusal should name the order and its state. Denying or deleting such a request must stay possible, so that requests left over from orders that moved on can still be closed out instead of lingering.

Today `actualizar`, `cantidad` and `solicitar` check that the request is pending, through `pendiente(c)`. `autorizar` goes straight to `decidir(c, "A")`, and `decidir` is shared with `denegar`. None of them looks at the order the request belongs to. A screen opened while the order was in process can therefore keep editing or approving material for an order that has since been finished.

I plan to call `exigirOrdenEnProceso(c, s.orden)` right after the request is loaded in the three pending-state handlers. For authorisation I'll look the request up with `porAutorizar(c)` and check its order before handing off to `decidir`. I'm putting the check in each handler rather than in `pendiente` or `decidir`, because those are also reached by deletion and denial, and closing out has to keep working. That asymmetry is deliberate, so I'll note it in a comment above the handlers. Authorising does mean loading the request twice, once in `autorizar` and again inside `decidir`. That costs one extra read, and it leaves `denegar` untouched. The check should run before any write, so a refused call changes nothing.

The test should finish two seeded orders and then run every option against their requests. Notes, quantity, send and authorise should each fail with a message that names the right order and says it is finished. Deny and delete should succeed. Afterwards the denied request should carry state 'D' and the deleted one should be gone. The refusal text depends on what `exigirOrdenEnProceso` produces, which I still need to confirm.